The test helpers keep their recursive folder-removal routine private, so another program in the test suite carries its own near-identical copy of the same logic. Two copies can drift apart, and a fix to how linked folders or read-only files are handled would have to be made twice. There should be one shared removal routine that both the temp-folder helper and that program use.

The temp-folder source has `RemoveTree` inside an anonymous namespace. It walks a folder with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, clears attributes, unlinks reparse points with `RemoveDirectoryW` rather than entering them, recurses into real directories, deletes files, and finally removes the folder itself. `TempFolder`'s constructor calls it to clear any leftover folder, and the destructor calls it on cleanup. The other program defines its own `RemoveTree` with the same body, which it uses in `MakeFreshFolder` and in `main` before rebuilding its tree. The duplication exists only because the helper's copy is hidden.

I'll drop the anonymous namespace and rename the function `RemoveFolderTree`, declaring it in the `TempFolder.h` header next to the class, with the comment about linked folders moving to that declaration. The plain name `RemoveTree` is probably too generic for a shared header, which is why I'm renaming it rather than just exposing it. The other program then includes `TempFolder.h`, deletes its copy, and calls the shared function. Its link step has to pull in the helper's source, which I still need to check. The behaviour must stay identical, so the body changes only in the recursive call. A test worth pinning down is that a folder holding a junction gets removed without touching the junction's target.